The property panel tests have grown repetitive. Template handling is split across two tests that share most of their setup and use a hand-written exception catcher. The pretty and legacy panel tables spend rows on cases that show nothing new. Meanwhile the brace-token script engine behind the HTML pages, ScriptType1, has no direct test at all. I want a leaner suite that still pins every distinct behaviour of the panels. I also want ScriptType1's token rules covered: unknown keys, stray or unterminated braces, repeated runs and a missing resolver. A change there would otherwise break every panel page without a clear failure.

Right now the template behaviour is checked in two tests. TemplatesLiveWithThePanels uses a `there` lambda that checks all three resources exist. It shows that the bundle stays while any panel lives and goes with the last one, and that a NoObjProperty keeps its fixed page after `update_model`. MissingTemplateThrowsAndKeepsThePage rebuilds panels, wraps each action in a `failure_of` helper that catches `std::runtime_error` and returns its text, and compares the messages. Both are about the same thing: one panel lifetime owning the templates, and a missing template throwing without wiping the page. I will fold them into one test. Checking `:/no_module.html` alone is enough to see the bundle come and go. gmock's `ThrowsMessage<std::runtime_error>` replaces the hand-rolled catcher. A small `fails` lambda builds the expected "Failed to open resource(:/<page>.html)" text from the page name, so the three failure checks read as one rule. The final check stays: after `restore_templates`, the pretty panel's HTML equals the page taken before the templates were dropped. That needs the gmock header, and the test target probably has to link gmock; I still need to check the build file.

The `file()` helper has a single caller in the real-files table. I will inline `model(read_file(...))` there rather than keep a one-use wrapper.

In the pretty table, several rows each test one attribute. I will merge locked, placed, layer, a rotated position, tags, the lengths, zone_connect, a bad thermal_gap and a negative paste ratio into one model. The "ratio and connection are no lengths" point survives, and the row still shows the degree sign for a turn. The thermal_width row with 1234567 and the 0.1234567 position row only exercise number formatting. The same path is covered elsewhere, and the long-value row still covers cutting. The footprint row loses its layer, which the merged row now covers. The escaping row keeps its `<2x5>`, ampersand and anchor text without the "Connector" prefix. I will drop the row feeding a LegacyStringModel to the pretty panel, and the pretty model fed to the legacy panel. The empty-list and null rows already show the defaults path, so the comments become "or none".

In the legacy table, `.SolderPaste` and `.ThermalWidth` repeat the unit conversion that `.SolderMask` and `.ThermalGap` already pin. I will remove them from the record text and from the expected rows together, so the ordering of the remaining rows stays consistent.

The new coverage is ScriptType1. A small NameResolver answers `{Name}` and hands any other key back unchanged. The table should pin four things. Known tokens are replaced everywhere. An unknown token and a lone closing brace pass through as written. An unterminated `{` drops the rest of the text. An opening brace inside a token stays part of it, so `{a{Name}}` is not resolved. Then I will check state. `process()` appends to the accumulated result on each run. `process(&other)` replaces the stored resolver, so a second run gives "<R1><C7>". With a null resolver the tokens stay as written. Each table row carries a SCOPED_TRACE with its script, so a failure names its input.

The edge I am least sure of is the unterminated case. It documents current behaviour, where the text after the open brace is lost, rather than a deliberate choice. If that changes later, this row is where it will show.